Amounts that cannot be kept should be refused early. Today a line can be posted even when it pushes a detail sum past the largest amount the currency type holds, and the total then wraps into a wrong value. A fractional amount too long for SQLite's NUMERIC can also reach the save and be stored inexactly. Both cases should be refused while they can still be fixed. A line whose sum would not fit should fail its post and stay editable. An amount SQLite cannot keep exactly should fail the save before any statement runs, leaving the cache intact.

Right now `Dataset::post()` runs `checkRequiredFields()` and then commits the row into the group. Nothing checks whether the running sums behind the aggregates stay in range. `aggregate()` hands back `view_->sums[i]` as it is, and the currency arithmetic is moving from wrapping to raising `ECurrencyError`. So an out-of-range sum either wraps or throws from somewhere the user can no longer fix.

My plan is to keep each group sum in a wider integer, `detail::WideSum`, so the running total never overflows inside the group. It becomes a `Currency` only when it is read, and that read raises if the value does not fit. Before the commit, `post()` then works out the sums as they would be with the row being edited and raises if one does not fit. At that point the dataset is still in Insert or Edit state and nothing is lost. The same calculation can be offered as `pendingAggregate`, so business rules can check derived totals too, for example subtotal plus tax on orders. I prefer this to posting and then rolling back, because a rollback would have to undo the sum updates and the after-post handlers. For an edited row, the old value from `editBackup_` has to come out of the sum before the new one goes in. Null values add nothing, and a negative amount has to be able to bring the sum back into range.

For SQLite, a fractional amount with more than 15 significant digits should be refused in the adapter before any statement runs. Otherwise the master `Doc` row could be written while its `Linea` detail fails. I still need to check how `applyUpdates` orders its validation so that this holds.

The test should pin down several things. `pendingAggregate` throws. `post()` throws with a message containing "La suma de Importe". The state stays Insert and the aggregate stays at the single line. Setting the amount to its negative lets the post go through with a zero total. On the save side, `applyUpdates` reports one error naming 600000000000000.1234, and both tables stay empty. After the price is mended, the save succeeds, the whole 600000000000000 is stored exactly, and the price reads back as 99999999999.9999.